The survey command's soundings.geojson is not usable on a map today. It writes each sounding's raw projected x and y (plus elevation) as point coordinates, and only names the projection in a legacy top-level "crs" member. Most GIS tools and web maps expect longitude and latitude, so they misplace or drop the points.

The file should place each sounding at its real longitude and latitude when a coordinate system is given. It should keep x and y as properties. Without a system, it should say plainly that the soundings cannot be placed.

Positions that cannot exist in the given system should be refused before any inversion starts. Positions far from where the system is used, such as swapped x and y, should get a warning. A geographic system passed to --crs should be rejected. The results_file link should work relative to the output folder.

Today RunSurvey only validates the --crs string with CheckCrs. FormatSoundingsGeoJson then writes each feature's geometry as a Point built from sounding.x, sounding.y and sounding.elevation. When a crs is given, it also adds a top-level member like "urn:ogc:def:crs:EPSG::32633". Modern GeoJSON readers assume WGS84 longitude and latitude, so projected metres land far off the map. The cause is that nothing ever converts survey positions to geographic coordinates.

I plan to open the projection once, right after CheckCrs, and make a failure to open it an exit-2 argument error. That way a geographic system such as EPSG:4326 gets refused with "is not a projected coordinate system". After reading the survey file, and before any inversion or output folder exists, I convert every sounding. A position the projection cannot map is a hard error, exit 1, naming the row, x, y, the crs and the projection name. A position that maps but lies outside the area of use is probably in another system or has x and y swapped. It gets a warning giving the longitude and latitude. I cap these at five and then print one summary count, so a whole misplaced survey does not flood stderr.

The converted positions go into FormatSoundingsGeoJson next to the soundings. The geometry becomes a two-element Point printed with seven decimals, which is about a centimetre. When there is no position, the geometry is null, which GeoJSON permits. I keep x and y as properties and add a "crs" property when one was given. The old top-level crs member goes away, since it no longer describes the coordinates.

results_file is currently whatever path the run used. I make it relative to the absolute output directory using lexically normal paths, so the GeoJSON and the .INV files can move together. An empty results file stays empty. Other callers of FormatSoundingsGeoJson, such as the locale test, need the two new arguments, an empty position list and an empty folder. When no --crs is given, the run prints a note after writing the GeoJSON saying the soundings have no place on the map.

The tests should pin down the following. Under EPSG:32633, easting 500000 maps to longitude 15.0 within 1e-7, and northing 5400000 maps to a latitude near 48.753. results_file reads "A1.INV". An easting of 5e7 fails with exit 1, the row-3 message, and no output folder. EPSG:4326 exits 2. Swapped coordinates still succeed, with the longitude warning for A2. Without --crs the run succeeds, prints the note, writes null geometry, and keeps x as a property.